When the annealing search swaps a number in a line nearest to an uncovered set, the number it drops is chosen at random. That can uncover many sets. I want an optional mode that gives up the number whose removal uncovers the fewest sets, with ties broken at random. The default should stay as it is.

Today `MoveTowards` picks the nearest line. It then draws the outgoing number at random from the line's numbers outside the set, and draws the incoming number at random from the set's numbers outside the line. The random `out` often strips coverage that a better choice would keep. Since the sole-cover counts are already kept, a per-swap loss figure read from those counts (`SwapLoss` on the coverage) is cheap enough to weigh every candidate. So I add a constructor flag, defaulting to false, so existing callers keep the current behaviour. With the flag on, I draw `in` first, because the loss depends on it. I then scan the candidates for the least loss and use reservoir-style tie breaking so that equal candidates stay equally likely. Sharing that draw between the two modes is not worth muddying the random order of the old path.

The coverage tests should pin `SwapLoss` to a brute-force count of sets covered before the swap and uncovered after it. A generator test should run the least-loss mover and check that each dropped number's loss is no greater than that of any other number it could have dropped. It should also require enough swaps to be meaningful.